When the server is inside a routine, such as a turn rotation, messages from clients are held until it is free. Nothing limits how many one connection can pile up in that time. A misbehaving or hostile client can send thousands of complete messages and the server's memory grows without bound. The server should close a connection that floods it while it is busy and report why in its event log. A client that sends a normal, modest number of messages in the same window must stay connected and unaffected.

Today `Session::Received` appends the incoming bytes to the link's `NetBuffer`, then pulls every complete message into `queue_` as a (socket, message) pair. While the busy check says the game is inside a routine, that queue is not drained, so it only grows. The one guard is the buffer's 64 KiB overflow check, and that only catches a client that never ends a message. A client that sends many short, well-formed messages, like "[MESSAGE] 00hello*" repeated, never trips it. Every message lands in the queue.

I will cap how many messages from one link may wait. After the new messages are queued, on the server role only, I count the entries for this socket. If there are more than 1024, I erase them, clear the buffer, emit an event saying the link sent more than 1024 messages while the game was busy, close the socket and return. I put the cap in a constant on `Session`, `kMaxWaiting`, so the message text and the limit cannot drift apart. I count per link rather than over the whole queue, so one flooder cannot get a polite client closed along with it. The check runs after parsing rather than on byte counts, because messages, not bytes, are what pile up. The byte side is already bounded per buffer. Dropping the link's queued entries before closing keeps a closed socket's stale messages from being acted on later. Clearing the buffer discards any half-read tail. Limiting this to `Role::Server` fits, since only the server takes many untrusted links. A client's single link to its server should not be cut by this rule.

Counting with `std::count_if` on each receive is linear in the queue length. The queue is bounded by the cap times the number of links, so that is acceptable.

The test starts a server with four seats and a busy check that always returns true, then connects two raw `QTcpSocket`s. The polite socket sends 200 messages and the flood socket sends 3000. The test should pin down four things: the flood socket gets disconnected, the event text names link 2 and the limit exactly, the polite socket is still connected after a short wait, and the server still reports link 1 as connected.